Several VCL behaviours are missing from the standard controls. Alt plus a label's underlined letter does nothing; it should move focus to the label's FocusControl. A one-line edit with AutoSize keeps its height when its font changes; its height should follow the font, while memos and loaded files keep the height they have. An owner-draw combo box draws its closed face the Qt way instead of through the user's OnDrawItem. TScrollBar has no PageSize property, so the thumb size cannot show how much of the content is visible. All of this matters for ported forms to look and work as they did.

Today `TCustomEdit::SetAutoSize` only stores the flag, so AutoSize has no effect. `TScrollBar` always sets Qt's page step from `m_largeChange`, both in `InitializeWidget` and in `SetLargeChange`. For an owner-draw combo box, the delegate draws only the dropped-down items, and Qt paints the closed face itself. Nothing handles label accelerators at all. `ScrollStyleType` sits in the anonymous namespace, which probably keeps it from another unit that now needs the TScrollStyle type info. I move it out next to `BorderStyleType` and declare it in the header.

For accelerators I add two free functions rather than a method on the label, because the search starts from a parent window and goes through all of its descendants. `AccelCharOf` finds the character after a single "&", treats "&&" as a literal ampersand, and ignores a trailing "&" because the loop stops at `i + 1 < size`. It returns lower-case ASCII letters in upper case. `FocusLabelAccelerator` rejects a key of 0 or above 0x7F and upper-cases the key the same way. It looks at the parent's graphic controls for a visible, enabled label that has ShowAccelChar set and a FocusControl that can take focus. It then recurses into visible child windows. It returns true only when it moved focus, so the caller can let the key go elsewhere. The form's Alt-key handling still has to call it, and I need to check where that hook belongs.

For edit heights, I add `AdjustHeight`, called from `SetAutoSize` and from a `FontChanged` override. It returns early unless AutoSize is on, the control reports `HasAutoHeight`, and the control is not in `csLoading`. Skipping the loading state keeps the height a streamed form stores, even though the font and AutoSize are set while it loads. `TCustomMemo` overrides `HasAutoHeight` to return false, so multi-line controls are never resized. The height is the font's line height plus 8 with `bsSingle`, or plus 2 without a border. Those numbers stand for two pixels of frame and two of margin on each side, or one pixel each.

For the combo box I override `PaintWindow`. When the control owner-draws, is not editable and has a current index, I get the edit field's rectangle from the style's `SC_ComboBoxEditField`. I then call `DrawItem` for the current item, with `odSelected | odFocused` when the combo box has focus. The user's handler runs in the middle of painting and could free the control, so I hold a `LifeToken` and return if it has expired. Otherwise I go on to `TWinControl::PaintWindow`, which I still need to check does not paint over the face.

For the scroll bar I add `PageSize`, published with a default of 0 so that existing files stream as before. `SetPageSize` clamps negative values to 0. `PageStep()` returns PageSize when it is positive and LargeChange otherwise. Both setters and `InitializeWidget` go through `PageStep()`, so changing LargeChange cannot overwrite a page size that is set.

Tests should pin down the following:
- `AccelCharOf` on "&File", "&&A", "a&b" giving 'B', a trailing "&", and a caption with no accelerator.
- `FocusLabelAccelerator` skipping hidden, disabled and non-accelerator labels, and finding a label nested under a child panel.
- An edit's height changing with its font outside loading, and staying the same during loading and for a memo.
- A scroll bar's page step with PageSize set, with PageSize at 0, and after LargeChange changes while PageSize is set.
- An owner-draw combo box invoking OnDrawItem for its closed face.